When byte order does not need reversing, copyOrdered always hands a runtime length to memcpy. Numbers are read and written through it at their fixed widths of 1, 2, 4 and 8 bytes, so each small field pays for a general copy call. These common copies should compile to plain loads and stores, with unchanged results.

copyOrdered has two paths. When reverse is set it loops and copies each byte from the other end of the source. Otherwise it calls std::memcpy with the runtime n. Because n is not known at compile time, the compiler probably emits a real library call even when n is a typical number size. I mean to branch on n in the non-reverse path and give memcpy a literal 8, 4 or 2 in those cases. Those constant-size memcpy calls turn into single moves and still allow unaligned access, which a pointer cast would not. For n of 1 a direct byte assignment is enough. Any other n, including 0, still goes to memcpy with n. The reverse loop stays as it is.

I need to check where copyOrdered is called. Ideally the common call sites are inlined and already pass constant widths, but the switch helps either way. The behaviour must not change, so a test should copy each of 1, 2, 4 and 8 bytes plus an odd length like 3 and 0, with reverse false and with reverse true. It should use unaligned source and destination pointers and compare the results byte for byte.